Several source and test files don't match the project's formatting style. Running the formatter over them rewrites code nobody meant to touch, which makes diffs noisy and reviews harder. Short functions are written on one line with their body. Some braced case tables pack several entries per line. A few trailing comments sit at uneven distances from the code. One long parameter list wraps earlier than the column limit needs. Please bring these files in line with the formatter's output so that reformatting becomes a no-op. Behaviour and test expectations must stay exactly the same.

In this test file, the `emission` helper puts its whole body on the signature line. The `NumberText` case table packs several `{value, text}` pairs per line. Two rows in the `FuelStatsTick` unit table have trailing comments with extra spaces before the `//`. The other files show the same drift. `TGLPlane::halfExtents`, the three `TGLDummyCube` setters, and the `vm` helpers `length3`, `scaled` and `radians` are all one-liners. The `addScaleLine` declaration and definition break after `innerY` even though `rollAngle` fits on the first line.

The cause is probably formatting done by hand, or with older formatter settings. The current style seems to want every non-empty function body on its own lines. It keeps one braced initializer per line once a list ends with a trailing comma, as the `cases[]` tables do. It puts trailing comments exactly two spaces after code, and it fills parameter lists up to the column limit. The fix is to take the formatter's output as it is, not to hand-tune only the spots that look wrong. Hand-tuning would leave the next formatter run producing the same churn. I am not changing the style rules to match the existing code either. The code is what drifted, and the same kind of drift shows up in several unrelated files.

Nothing semantic may move. Every value and expected string in the number-cutting table has to come through unchanged and in the same order. That covers `123.456L` to `"123.4"`, the exponent cases such as `1.23456e20L` to `"1.2E20"`, and the infinity and NaN rows mapping to `"--"`. The fuel rows and their arithmetic comments keep their text; only the spacing before the comment changes. The `addScaleLine` declaration must keep its default arguments, `color = std::nullopt` and `z = 0`. Its wrapping should match the definition so that the two still read as one signature.

No new test is needed, because the existing tests are the check. They should compile and pass exactly as before. Running the formatter again afterwards should leave every touched file unchanged, and that is what confirms the job is done.